When the reader of an export's standard output goes away, the export should end with 141 quietly: the table it was writing should be reported as stopped, not failed, and no "pagewright export:" complaint should appear. A SIGTERM that arrives while the export is stuck writing to a full pipe must still end it promptly with 143 and remove the unfinished output.

Today WriteTable marks a table failed when BeginTable fails, even if the cause is that the reader is gone. When the reader disappears during the table's last statements, it only returns !writer.ReaderGone() and leaves the failed flag as it was. So a closed pipe looks like a failure, not a stop. The other problem is that writes go through the C library's stream, which probably keeps waiting on a full pipe after a termination request. A SIGTERM then cannot end a process that is blocked inside the write. The fix is a raw write loop, WriteStandardOutput, that retries on EINTR but gives up once TerminationSignal() is set. WriteTable then sets stopped, not failed, whenever ReaderGone() holds.

The tests need to pin this down. For the closed pipe, I check for exit 141, no "failed", no "pagewright export:" line, and a per-table line ending in "; stopped". For SIGTERM, I sleep about 300 ms after the first table's progress line before sending the signal. Without that wait, the signal could land between writes, and the test would never exercise a write that is itself blocked on the pipe.